When the program is interrupted from outside, for example by a console close, logoff or shutdown signal, any hold it keeps on the machine's power state should not be left behind. The program should watch for these interruptions from startup, and the behaviour needs test coverage.

Today wWinMain initialises COM for the screen readers, builds the SystemClock, the PumpingClock and the MainDialogWindow, and runs. Nothing arranges for outside interruptions to be noticed. If the process is told to stop while a power hold is in place, it probably goes away without the hold being dropped in an orderly way. The power-hold logic lives in its own win32 unit, so I expose a single call, quillon::WatchConsoleInterruptions, and make it right after COM and before the clock and dialog exist. That way an interruption arriving during construction is already covered. I prefer this to wiring handlers inside the dialog, because the dialog should not own process-wide signals.

The handler probably runs on a thread the system supplies, so what it touches needs a look for thread safety. The windows test runner gains PowerTests, appended to WindowTests before RunTests. Those tests should pin down that an interruption releases any hold, and that a second release does nothing harmful.